The timing benchmark reports how long "Mirvane /BACKUP" takes, but that figure mixes program startup and folder listing with the export work. There is no baseline for the non-export part, so nobody can tell how much of the backup time the exports actually account for.

The benchmark main builds rows with addRow and pairs each one with a timed subject in subjects. The /BACKUP subject runs Mirvane.exe from the prepared commandFolder through TimeCommandLineRun, using the folder path and kBackupTimeoutMs. Its single number covers process launch, enumeration of the folder and the exports together. To isolate the export cost I want a sibling measurement that does everything except export. The program's /LIST command probably does that: it starts the same way and walks the same folder, then stops. That should be checked in the program before the row's comment claims it.

I'll add a "Mirvane /LIST" row right after the backup row. It uses the same commandFolder, executable, working directory and timeout, so the only difference is the command argument. That keeps the two rows directly comparable, and subtracting one from the other gives the export cost. I'm not giving it a baseline or a dependency like the Uninstal rows use. It is just a standalone row, and a short comment explains why it exists. Reusing kBackupTimeoutMs is generous for a listing, but that is harmless. It needs to run without error on the same prepared folder.